When the sound output fails partway through a bell, the player goes quiet and the next event plays in full, which is right. But afterwards nobody can tell what happened. The play log records the failed event the same way as one that played. It cannot tell a file that cannot be decoded from an output that will not take sound. It also does not say when sound actually began. I want each playback to report how it went: whether sound was heard and when, and whether it ended or failed and why. I want the day's log to keep that distinction.

The output-fault tests cover one thing today. A `BreakableOutput` that fails makes `Mp3EventPlayer` fall silent within `kSilenceLimit`. The output is not reopened again and again. The next play writes the whole `kBellBytes` and drains. The scheduled variant checks the same thing through passes, using the byte counts of the two streams. None of this asks the player what became of a playback, because the player has no way to say. On the scheduler side, `endPlayback` writes `finish` with a stamp and a note, so a playback killed by its output looks like one that ran to the end.

What I need is a report the player keeps about its latest playback. It should hold a failure kind, the milliseconds after the request until the first sound, and the milliseconds until the end. The failure kind separates a file that cannot be decoded from an output that takes no sound. The scheduler can then poll this report on each pass, alongside what it already does, and log from it. I prefer polling to a callback from the audio thread into the scheduler. With polling, all log writes stay on the pass and the report is a plain value to read. The cost is that the log only catches up at the next pass.

That cost affects the scheduled test. Before, it ran 8 passes and then 10, and it only waited for silence after each batch. Now the failure has to be seen by a pass after the player has gone quiet. I split the passes: 6 passes take the schedule past the pass of 08:00:06, where the 08:00:05 event starts. Then I wait for silence, then run 2 more passes. The same pattern applies to the second event. The totals stay at 8 and 10. After that I reset `passes`, which probably tears down the scheduler and flushes its log. Then I open the play log file with `OpenDatabaseFile` and read 事件名, 结果 and 说明 in order of 计划时刻. The first event must read 无声音输出 with 声音输出中途停止, since 50000 bytes were written before the failure. The second must read 已播放 with 播放完毕.

At the player level I want the report pinned down in several states. Before anything is asked, there is no first sound. A missing file and a file of non-MP3 bytes written into a `TempRunDirectory` must both end as undecodable, with no first sound. Telling a missing file apart from a broken one is probably the scheduler's job, since it checks existence before it plays. An output that fails gives no-output and no end. A whole play gives no failure and both times, with the first sound no later than the end.

One more case matters. A looped play with count -1 that is stopped once sound is heard must report no failure and no end. Otherwise a stopped bell would be logged as if it had finished or failed.

Besides the player and the scheduler, the play log needs a way to set a start time and a result on an existing row. The includes for `sqlite_file`, `play_log` and the temp run directory come in with the tests. The other suites that read the log will probably need their expectations for 说明 looked at.